When several clocks copy together, each entry starts with "I" on every clock and the sequence waits for all the start answers before it goes on. One slow-answering clock then delays the stop of every other clock, so their recordings run past the word. Each clock's timing should depend only on its own answers, and a clock that refuses the start should still leave the run.

Today StepStartNextFile calls AskAll('I', …, Stage::Recording). AskAll writes the query to every clock in that stage, those that can write at once first, and then blocks in ClockLink::CollectAll until every answer is in. Only after that does it take the results. So a clock whose "I" answer comes 700 ms late holds back the whole entry, and the others send "J" well after their word has ended. I will split AskAll into a writing half, WriteAll, which takes an explicit `due` mask, and the existing collect-and-take step. The start can then be written to all clocks without waiting for the answers. A per-clock startOwed flag marks an "I" whose answer has not been taken yet, and Start() has to clear it for each new run.

TakeStartAnswers takes only the answers that have already come (QueryEnded). With waitForAll, it first waits for every owed answer, each within its own time-out. If the run ends while it waits, it returns false. A nonzero verdict removes the clock through LeaveRun with StartFailed, but only while the clock is still Recording, because by then the clock may have moved on or left the run. In StepStartNextFile the answers must be taken before any later query to the same clock, probably when the "J" goes out. The test gives one clock --delay I=700 and checks that each other successful clock sends its "J" less than 600 ms after its "I".